When `mivo-app serve --background` detaches, its messages and call log have nowhere useful to go, and users cannot choose where they are written. Serve should write them to a log file, with a sensible default location and a way for users to pick the file. The help text and the command overview should describe this accurately.

Today the serve entry in kSubcommands advertises only `--library FILE` and `--background`. The help says that background mode returns once the socket listens and prints the process id, but it says nothing about where output goes after that. I want serve to take a `--log FILE` option, which means adding `--log=` to its option string so the parser knows it takes a value. The help should then explain that in background mode the app logs to Mivo/mivo-app.log under XDG_STATE_HOME, or ~/.local/state when that is unset. That mirrors how the library default is described under XDG_DATA_HOME. The code that actually opens and redirects to the file lives elsewhere and still needs a look.

In the tests, the expected `serve -h` usage line has to gain `[--log FILE]`, and the test should confirm that help still wins over a bad `--frob`. I also want the overview check to cover every subcommand, including list, show, delete and export, so that a new subcommand cannot silently drop out of `--help`.